The C++ sources are formatted inconsistently with how we want to read them. Many lines run very wide, continuation lines are aligned under the opening parenthesis so that one rename shifts whole blocks, and braced initialisers are written tightly in some places and loosely in others. This hurts side-by-side review and produces noisy diffs. Reformat the code, including the design form, the validation code, the file reader and the layout tests, to one narrower and uniform style. Behaviour, user-visible text and translatable strings must stay exactly as they are.

Right now the design form uses a wide line limit. `DesignForm::addLength` and its callers are wrapped by aligning the continuation under the opening parenthesis, as in the `bassLength_` and `trebleLength_` calls. Brace initialisers are written tightly: `board::Design{}`, `{edit, member, engineField, {}, 0}`, `board::ScalaSource{...}`. Ternaries such as the `openNote_` tooltip sit on one wide line, and others such as the `scalaName_` text are broken before `:`, with the second branch pushed far to the right. The validation code, the JSON reader and the layout tests follow the same pattern, and the reader also has a stray double blank line.

The problem is not correctness. It is readability and diff noise. Alignment-based continuation means that renaming `bassLength_` or changing a return type reindents every following argument line. The wide limit makes files awkward to read in split views. I want one mechanical style that the formatter can enforce, not hand-tuned layouts. The settings I'm after are a narrower column limit, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and binary and ternary operators (including `=` in long initialisations) placed at the start of the continuation line.

I'd rather run the formatter over the whole tree than hand-edit this one file. A partial pass would leave the engine files, such as `CheckLength`, `CheckSetback` and `FieldError`, and the tests in the old style, and the next touch to them would mix reformatting into real changes. So the validation module, the reader with `Fail` and `EncodeBase64`, and the layout tests all need the same pass. I'll commit them together, with no logic changes mixed in, so the history stays bisectable and easy to skip during blame.

The edge cases are about not changing meaning. String literals must not be split. The French strings inside `tr(...)` are translation keys, so breaking the period tooltip or the "Ce tempérament numérote…" message into concatenated pieces would orphan their translations. They should only move onto their own line, which is how the formatter handles them. The accented characters could make the formatter's column count differ from what an editor shows, so a line or two may land near the limit. That is acceptable. Trailing comments attached to arguments, like `// interpolated` in the layout test, get carried along with their argument. I should check that each still reads next to the value it describes. Expressions like the cross product in the test and the `inner` substring in `fieldForFileKey` only change where the operator sits, not their grouping.

The formatter configuration probably needs updating to match, so the style stays enforced rather than drifting back. If there's a format check in CI it will need the new settings too, which is worth a look. Translation source files record source locations. Those line numbers will shift when they're next regenerated, but the message texts themselves stay unchanged.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The layout tests, with the hand-computed fanned-fret values and the straight-fret cross checks, are a good canary because they were reflowed but must compute the same results. I'll also run the formatter a second time and confirm it reports nothing to change, so the result is stable. A quick look at the GUI should show every label, tooltip and error message still translated as before.